The server's register has no record of how far each desk's outbox has been delivered. An outbox holds the changes a desk kept while the server was away. Without that record, a change can be delivered twice when a desk reconnects. The register needs to track this per desk. Existing servers at version 1 must upgrade in place, keeping their cards, history, password and counter. This upgrade path also needs a test.

Today kSteps holds a single step. It creates the version-1 tables and the installation row, and kPgSchemaVersion is 1. UpgradePgSchema loops: it reads the version in a transaction, commits when the version equals kPgSchemaVersion, and otherwise runs kSteps[version]. To remember delivery I append step 2. It creates orvane_delivered, keyed by the outbox's bytes as bytea with a non-null last_seq. I also raise kPgSchemaVersion to 2. Existing registers then pick up only this step, and their contents stay untouched.

Testing the upgrade from version 1 needs a way to build a genuine version-1 register. Hand-writing the old DDL in the test would drift from the real step. So I give UpgradePgSchema an upTo parameter that defaults to kPgSchemaVersion, and the stop condition becomes version >= upTo. The newer-than-known check is unchanged. The test builds the previous version, fills history and installation, then upgrades. It checks that the new table appears, the old rows survive, and orvane_schema still has a single row. The existing table-list expectations need orvane_delivered added.